The command-line usage checks are split across two tests: one for bad commands, options and values, and one for targets that are not addresses. Both pin down the same behaviour: refusal with exit code 2 and a message. I want them kept together as one test whose name states both, so the refusal rules are read and maintained in one place.

Today BadCommandLinesAreRefused loops over argument lists that the program does not take. For each one it expects exit code 2, nothing on stdout, and a non-empty message that does not say "does not apply". A separate test, TargetsThatAreNotAddressesAreRefusedWithoutALookup, first probes whether "unshare -n true" works. It skips if that fails, and otherwise checks that non-address targets are refused before any lookup inside a private network namespace. I plan to fold the second body into the first, carry its explanatory comment inline, and rename the test so it covers both halves. The same kind of merge is probably being made in the window tests, so the style stays consistent.

The ordering matters. The GTEST_SKIP for missing namespaces must come after the bad-command loop. That way the plain usage cases always run, even on hosts without unshare. A skip only ends the test at that point. Failures already recorded by the loop still fail the test, so nothing is hidden. The assertions themselves stay as they are. Only the grouping and the test name change.